The tests for turning a watch list into the request's symbol list cover only a few chosen strings. Odd runs of commas, such as three in a row or commas at either end next to letters, are not checked one by one. I want a guarantee that for any mix of commas and symbols the result matches what Qt's own replace of ",," with "," gives, one pass from the left.

QuoteRequest::listFromWatchList collapses double commas in the watch list before it goes into the quote URL. The refresher now builds that URL through a cached path, so every request depends on the helper being exactly right. Today's tests pin a leading and trailing comma case, the empty string, and ",,,," becoming ",," to show it is a single left-to-right pass. A body that is not literally a call to replace, or one that gets reworked for speed later, could still go wrong on shapes those cases miss. For example, an odd run of three commas could come out with the wrong count.

I don't want to list more cases by hand. I'll enumerate every string of 12 positions, where each position is either a comma or a distinct letter (A plus its index). That gives 4096 strings, and I compare each against a copy of itself put through QString::replace(",,", ","). The copy keeps the input untouched for the call under test. This covers all-comma, no-comma and every run length up to 12 at every offset, and it is still fast. The new slot has to be declared alongside the others.